Sending several files at once asks the user about each file separately, which gets tedious. The order of sending is not stated. When the other side's program closes, the status only says that the connection ended or was lost. That is true even right after a file has arrived complete. One question for the whole batch is wanted, and sends should go in the given order. Status messages should say when the other person closed the program and not report a finished transfer as a failure. The window should stop showing a queued file once the queue is done.

Today SendFiles is documented to ask about each file in turn under Confirm::Ask, so a batch means a string of dialogs. I want one Yes/No question that lists every path before anything is queued, so I'm declaring a confirmFiles helper that takes the whole list. I'm also documenting that files go in the order given. The window shows the file being sent, so when the queue drains it needs to clear that display. A queueDone hook plus an m_showingQueued flag records whether the window currently shows a queued file, so clearing happens only when needed.

For the end of a connection, the per-connection state needs two more facts. One is peerClosing, set when the other program says it is closing. handlePeerEnd can then report "The other person closed the program." instead of the generic line. The other is lastWasTransferEnd, which dispatch sets when the last message was a final block or an acknowledgement. In onConnectionLost that lets me treat a drop right after a file completed as an ordinary end, not a loss. A closing program may never get its last message out, and the legacy mode cannot tell that apart from a failure. Tests should pin down two cases. A cut after five blocks gives "Connection lost." and leaves no partial file. A cut right after the final block keeps the whole file and shows no loss message.